The playback worker works out how long to wait after each repetition by itself, using the stimulus player's rule. That ties the audio layer to test-battery code, and a test cannot choose its own timing. There is also a problem after a cancel. The repetition already queued keeps playing, but the owner cannot tell how long it will go on. If the owner opens the device again right away, for example to replay a trial, that sound is cut off. The caller should set the wait after each write, and the owner should be able to learn how long the sent sound still plays.

Today `Run` derives the frame size from `format.bitsPerSample`, counts the frames in the buffer and asks `RepeatWaitMs` for the wait. That is the only reason the worker pulls in the battery's stimulus header. I will make `Start` and `Run` take a `waitMs` and leave the rule with the test's stimulus player, which already owns it. The header comment must then stop describing the wait as the playing time plus 300, since the worker no longer decides it. The existing tests probably need a small helper that computes the player's wait and passes it in, so their expected timing does not change.

For the cut-off sound, the worker is the one that knows how many bytes it actually queued, so it should answer the question. I will keep an atomic count of bytes sent, and only a write that succeeds adds to it. `Start` resets the count and records the rate and frame size. After `Cancel`, the owner asks for the remaining time. That is the sent bytes minus the device's `PositionBytes()`, or nothing at all if the device is already closed, turned into frames and then into milliseconds rounded up. The owner waits that long before reopening. The alternative is for the owner to guess from the buffer length, but it cannot tell how many repetitions really went out.

Several cases must return 0: a rate of zero, a frame size of zero, and a position at or past what was sent. Tests should pin down that the value after a cancel mid-repetition matches the unplayed part, rounded up. They should also check it is 0 once the sound is over and 0 when nothing was sent.